Review exercises now write their results with ", révision" after the speed, for example "rapide, révision". The results reader fails to parse such lines, so review results are lost when a pupil's history is read back. The reader should accept these lines, record that they are reviews, and give back the same speed text when a record is formatted.

Today `parse` skips the spaces before the speed and hands the rest of the line directly to `readSpeed`. A review line ends with the text returned by `ResultRecord::reviewSuffix()`, so `readSpeed` probably rejects it and the whole record comes back as nullopt. I'll check whether the line ends with that suffix. If it does, I set `r.review`, chop the suffix, and parse what remains as usual. I take the suffix from `ResultRecord` rather than writing the literal again, so reading and writing cannot drift apart. Matching only the end of the line keeps "à ma vitesse 420 ms, révision" working, because the threshold is still read from what is left.

`speedWord(const ScoreRecord&)` has to append the same suffix in every branch, including the default one, so a review record is written back exactly as it was read. A test should round-trip both a plain speed and an own-pace speed with the suffix, and check that `ownPaceMs` does not treat a review line as a threshold. Lines with text after the suffix, or with nothing before it, must still be rejected.